The storage DDL executor for ALTER TABLESPACE and ALTER DATABASE datafile/tempfile changes still takes the generic statement and decides what to do by comparing strings. It checks objectType against "TABLESPACE", fileKind against "DATA" and "TEMP", and alterAction against "RESIZE". The parser and the AST are moving to typed statement kinds with enums for object kinds, file kinds and alter actions. This executor needs to follow so that it builds against the new AST. Behaviour must stay the same: the same Oracle error codes and messages, and the same "DATA"/"TEMP" values written to the file catalog.

Today alterStorage accepts an ast::Statement and branches on strings. For a TABLESPACE object it looks up orv_ts by name and raises 959 if the tablespace is missing. It raises 3217 when a DATA file is added to a temporary tablespace, and 2142 when a TEMP file is added to a permanent one. For each added file it inserts an orv_file row, binding st.fileKind directly as the kind column and as the kind filter in the max(file_no) subquery. Otherwise it finds the named file with findFile by that same kind string and, for RESIZE, checks that the new size still holds the used blocks plus eight header blocks.

The AST now carries a dedicated AlterStorage statement. Its objectType is an ObjectKind, its fileKind is a FileKind and its alterAction is an AlterAction. Each executor takes its own type from the statement via s.as<...>(), so string comparisons against these fields no longer compile. I will change the signature to take const ast::AlterStorage&. I will compare against ObjectKind::Tablespace, FileKind::Data, FileKind::Temp and AlterAction::Resize. Where the kind must reach SQLite, I will convert it once at the top with ast::sqlName(st.fileKind) into a local string. I will then bind that string in the insert and pass it to findFile.

I keep the text in the catalog rather than storing an integer. Other code reads orv_file.kind as "DATA"/"TEMP" (findFile takes a string), and sqlName is declared to give the words the dictionary shows. Binding sqlName's result keeps stored rows identical to before, provided sqlName(FileKind) really yields "DATA" and "TEMP"; I should confirm that in its definition. Computing it once also stops the two binds from ever disagreeing. The contents column of orv_ts is still compared to "TEMPORARY" as text, which is fine because that is a catalog value, not an AST field.

The caller that dispatches AlterStorage needs a look, so that it passes s.as<ast::AlterStorage>(). The header declaration must match too. Tests should pin down the unchanged behaviour. These are adding a tempfile to a permanent tablespace (2142), adding a datafile to a temporary one (3217), an unknown tablespace (959), and file numbering per kind after adds. A datafile resize should also still find the right file and apply the fit check.